When a USB serial adapter fails to show up as a usable port, qzctl gives no help. The ports list shows only COM names. Users need a "qzctl doctor" command that works out what happened to each adapter and names the one fix to make first, or the port to use.

This file keeps the registry of subcommands. It declares each CommandSpec extern and lists them in kCommands, which probably drives dispatch and help. It knows about ports, info, upload, download, compare, diff, show, set-protocol, set-run-mode and sheet, and nothing else. The diagnosis itself lives in other code: a pure diagnose() over a Machine snapshot, plus a doctor command spec and a Command::Doctor value. This file only has to declare kDoctorCommand and register it. I put it first in the table, ahead of ports, because it is the starting point when something is wrong. If kCommands sets the help order, that is what users will see. Whether anything depends on array position still needs a look.

What else has to change: the Command enum, the exit-code text saying doctor exits 3 when no adapter is usable, a hint from ports on standard error, and a shared /proc reader for port holders. A test on a machine with no adapter should pin down exit 3, the "fix first:" last line, the JSON fields, and the ports hint.